Two places check a server profile before it is used, and each has its own rules. The settings form checks whether a draft may be saved, and the SSH runner checks what ssh will accept. The two sets of rules can drift apart, and each uses its own field enumeration, so callers have to translate between them. There should be one set of profile rules, with one field type, used by the form, the runner and the terminal command. Each refused value should also have a clear sentence telling the user what to fix.

Right now the runner's arguments() calls sshSettingProblems from SSHSettingsCheck and gets problems tagged with an SSHSetting. The settings texts keep their own trimFormText, isValidPort, isValidCommand and passesForm, plus a FormField enum. sshNote then maps SSHSetting onto FormField through a chain of ternaries, and the terminal command filters on SSHSetting::remoteCommand. The mapping and the duplicated rules are the real cause of drift. For example, isValidCommand trims form whitespace and then trims again, and nothing ties that to what ssh is checked for.

I'm moving the rules into one profile validation header. It provides sshProblems for what ssh refuses and formProblems for what the form refuses. Both return ProfileProblem with a field and a kind, over a single ProfileField enum. I'm not keeping FormField and adding a converter, because a converter is exactly the ternary chain I want gone. failingFields becomes a collection over formProblems, SettingsView's rows and invalidFields switch to ProfileField, and the SSHSettingsCheck includes go away.

The runner gets problemText, so the sentence for a refused value sits next to the rules ssh is held to. Host and user share one template for the empty, leading-dash and bad-character cases. Port has one fixed sentence. The remote command distinguishes empty from leading "-". ProfileField::name returns an empty string, because ssh never sees the name, and the switch still covers it so the compiler flags any field added later. Tests should pin each field/kind sentence, including the empty result for name. They should also check that failingFields keeps the form's order and that arguments() still returns nullopt whenever sshProblems is non-empty.